Incoming Control Change now drives the app's CC mapping: controls bound to controller numbers, the envelope stages, the pad origin, and a learn mode that rebinds whatever control has focus. The MIDI fuzz target still ignores all of that. It only sends messages through the engine and checks the audio and the tempo, so a bad byte stream that leaves a control at NaN or breaks the controller-to-parameter table goes unnoticed. The fuzzer should also drive the CC mapping path the way the app does. It should fail on non-finite control values or an inconsistent CC table.

Today the fuzz target builds a synth and both input queues: the host's injected queue and a loopback port. It feeds random MIDI bytes through them and renders blocks every eight messages, or sooner when the first data byte has 0x40 set. It checks for out-of-range samples and for a tempo outside 60..240. Its sink only forwards clock tick, start and stop to a BPMButton. Since controlChange is not overridden, the sink keeps the base no-op, so every CC the engine reports is dropped. In the app, AppEngineUi::controlChange pushes into incomingCcQueue, and App::frame drains it on the main thread. That whole path goes untested here.

I want the fuzzer to mirror the app's split. The sink's controlChange pushes controller and value onto incomingCcQueue, just as the app does. I drain the queue after each render, standing in for a frame. Calling the mapping directly from the sink would run it on the audio side, which the app never does. It would also skip the queue itself, and the queue is worth covering.

The mapping needs controls to move, reached through mainWindow by name. I build a small holder with its own 1024×768 Window. It gets a plain View for every entry in the CC parameter table, skipping ids containing ":adsr:" and ids starting with "cc:". It gets real Envelope widgets for amp:adsr, fil:adsr and env:adsr, so stage CCs reach actual envelope logic, and a real XYPad named pad:xy for the origin. The holder owns the views. Its destructor detaches the children and clears mainWindow if it still points at this window, so nothing dangles between runs. I also clear mainWindow at the end of each input explicitly.

Before the message loop I call ccParamTable.build() and assign every parameter a controller taken from the input bytes. A byte mod 140 below 128 becomes that controller; anything else becomes 255, meaning unassigned. That gives a mix of bound, unbound and colliding assignments, so assignCc's stealing logic runs. The index skips byte 0. I need to confirm the early size guard keeps size at least 2, or the modulo by size−1 breaks. Learn mode is switched by the undefined status 0xF4. Each such message toggles learn and focuses the view chosen by its first data byte. I cap it at 16 toggles so one input cannot spend all its time there.

The check has two parts. Every control's value must be finite, which catches a division or scaling that turns a CC into NaN, especially in envelope stages and the pad. The table must stay consistent: each entry's cc lies in 0..255. Any entry with cc other than 255 must be what holder(cc) returns, so two parameters never claim one controller. holder(255) must be null, since 255 means unbound. I run this after every render-and-drain and once more after the final drain. Learn mode and rebinding can leave the table half-updated mid-stream, and a single final check would miss that.

The header comment should now list CC mapping among what the target drives, and name the new failure modes. The CcParams, Envelope, Window and XYPad headers must be included. A broken CC table or a non-finite control should abort, just like a bad sample does.